The implication closure keeps the joint certificates for statements the LP proved under the name `proofs`, while the rest of the code calls these things certificates. Name the member for what it holds, as part of making the vocabulary consistent across the code, so readers don't have to map between terms.

Right now `ClosureSearch::proved`, for each target term of a `trust::JointCertificate`, marks the statement implied, records the index of that certificate in `closure_.proofs`, and then pushes the certificate. `Closure::certificate` later looks up `source[i]` in that vector and calls `for_target` on the element. The only thing wrong is the name. "Proofs" is vague next to the certificate type, the `certificate()` accessor and its error messages. The same sweep renames other fuzzy names elsewhere: `holds`/`held` becomes `premises`, and `Routes` becomes `DecidedBy`.

I'm renaming the member to `certificates` in the `Closure` declaration and at both uses here. The logic stays the same, since `source[e]` is still the size before the push. Any other reader of `Closure::proofs` (benchmarks, tests, tools) probably needs the same rename, and I should search the project for it. The compiler will catch any I miss. No new test is needed beyond the existing certificate tests still passing.